A button whose title label is set to allow more than one line (numberOfLines of 0, or greater than 1) still draws its title on a single line in the GTK backend. Long titles get cut off. Multi-line labels already wrap there, and button titles should wrap the same way, so they look as they do on other platforms.

Today the button branch of ViewWidget::syncContent sets the title's text attributes on the GTK label and adjusts the inner widget's opacity for disabled buttons. Nothing in that branch sets wrapping or a line count, so the label probably stays on one line however numberOfLines is set. I will read numberOfLines from the title label and use it as GTK's line limit. Zero means "no limit", but GTK needs a count to ellipsize against. So I will derive one from the button's height divided by the measured height of one line in the title font, with a minimum of 1, and fall back to 1 if the measurement is zero. Wrapping is on whenever the count is not 1, and the wrap mode is word-char so that long words still break.

The test mirrors the note-label check just before it. It uses a custom button as tall as the wrapped text, a 17-point title of repeated words, and numberOfLines 0. After settling, the GtkLabel in its widget tree must lay out on more than one line. Then the button is removed.